On X11 with the shared-memory presenter, the first frame spends a noticeable time faulting in the screen-sized shared segment one page at a time as it writes it. A screen-sized block can cost tens of milliseconds, and that cost lands on the first visible frame. The segment's pages should be made resident ahead of time in a single request where the system supports it, without changing their contents. Systems that lack the request should keep working as they do now.

Right now the presenter shmats the segment, points image->data at it, and attaches it to the server. Nothing touches the pages until the first frame writes the whole picture, so every 4 KiB page faults separately. The large-pages helper file already holds AdviseLargePages as a best-effort hint, so I'm adding a sibling PrefaultPages there. It calls madvise with MADV_POPULATE_WRITE and returns false where that constant isn't defined. I'm choosing this over simply memset-ing the segment because memset would touch every byte, while the populate request only maps the pages and leaves existing bytes alone. The helper rounds the start down to a page boundary, because madvise requires an aligned address. It leaves the end as is, on the assumption that the kernel takes in the partial last page. A null pointer or zero size returns false without the call.

The test has to model the real case: a MAP_SHARED anonymous mapping like the X segment. I'll pass a range that is deliberately unaligned at both ends (offset 100, shortened by 200) and then check with mincore that every page is resident, including the partly covered first and last ones. A byte written before the prefault must survive it, and an untouched byte must still read zero. If prefaulting reports false, the test skips instead of failing, since that is only a missing feature. I unmap the region before the skip and the final count check, so the skip does not leak it.